When a user adds a place directly on the quake map (naming it in the place dialog and pressing OK), the monitor window does not pick it up straight away. The alert rule and the map's own list of places stay unchanged until the settings are applied some other way. A place added on the map should take effect immediately, just as it does when the settings window is confirmed with OK, so that alerts cover it without delay.

The map browser already lets the user ask for a place at a clicked position, and the place dialog stores it. The monitor dialog, though, only re-reads its alert settings and refreshes the map when the settings window is confirmed. So a place saved from the map sits in storage while CurrentAlertSettings() and the map's places keep the old list. The browser exposes a PlacesChanged signal, so the simplest fix is for CMonitorDlg to connect to it and run ApplyStoredSettings(), the same path the settings OK takes. That avoids duplicating the logic for refreshing the alert rule and the map. The connection belongs next to the CQuakeMap creation, inside the m_browser null check, since there is no browser to listen to otherwise. I should still check that ApplyStoredSettings handles a re-entrant call cleanly, since it runs right after the dialog closes.

The test extends the existing quake map test. A short QTimer finds the active modal CPlaceDlg, fills in "Torino" through NameField(), and clicks OkButton(), because AskForPlace blocks while the dialog is open. After that, the alert settings should list 3 places with Torino last, and Map().Places() should hold 4 entries with Torino last. The map count is one higher than the alert count, probably because the map also shows one extra entry that is not an alert place.